In an nvdebug session, a halt, a Ctrl-C or a run time-out can arrive at an unlucky moment and be handled wrongly. If the stop lands just as a run ends, it seems to carry over, so the next go ends at once instead of running to the next breakpoint. If it lands as a go begins, before the driver has started the core, the core may be left running while the go waits for a halt that never comes. Both the ARM and the 8051 drivers should handle these cases. A late stop should affect nothing further, and an early one should halt the core that the go starts.

As I understand it, the session keeps a stop request (halt, Ctrl-C or run time-out) that the waiting loop of a go consumes. That request is probably not tied to a particular run. One that arrives after the core has already stopped stays set, and the next go sees it and returns at once. One that arrives before the driver has issued its go is probably taken before the run exists, or dropped, so nothing sends a stop to the core once it is running. Timing makes both cases hard to hit. For that reason I want a test-only way to make the stop land at exactly one of these points, selected by NVDEBUG_TEST_STOP_AT set to "end" or "begin". The session side still needs a look to see where those two points are.

My fix is to tie a stop request to the go it belongs to. A request that comes after a run has finished is dropped. A request that comes before the driver has started the core is kept, and it is acted on once the go has been issued. I want this done in the shared session path so that the ARM and 8051 drivers behave the same. Simply clearing the flag at the start of every go would fix the first case but lose the second, which is why I am not doing that.

The tests should pin down both cases on both drivers. For "end": break on MarkProgress (or _main on the 8051), go twice, and read lastMarked (counter on the 8051) to show that the second go really ran. For "begin": run the simulator with a command log and check that the output reports a halt request. The log should show go followed by stop (Run and Halt on the 8051) with at most 3 status queries between them. I need a WithVariable helper to set the variable for the scope of a test, and log helpers, CommandsInLog and CommandsFromTo, to pick out the commands and count the queries between two of them.